The setup window's tip bubble only looks right at 96 DPI. On high-DPI displays its text, pointer and icon placement do not grow with the rest of the scaled layout. The bubble's pictures may also have been drawn for a different scale than the layout. The tip should match the owner's layout at any DPI, and its bitmaps should be shown at the size they were drawn at.

Right now the tip's geometry rests on fixed pixel constants: kPointerX 40 from the left edge, kPointerWidth 8 and kPointerHeight 5. Its font is a single font_. Nothing tells the tip what DPI the owner lays out at, so the tip stays at 96-DPI size while the button and the frame now scale. I will state that those constants are 96-DPI values. I will also add a text height of 16 as a named constant, so the font is built from it through the scale. The tip will take two CScale values by a setter. One is the layout scale, which the font, the pointer and the icon offset follow. The other is the art scale, because the icon and bubble PNGs may come from another DPI set. The images are drawn at their own size, not stretched, so I need small helpers, Shown and DrawShown, that measure an image and place it.

Like the button's SetScale, the tip probably has to rebuild font_ when the scale changes and skip that work when the DPI is the same. The frame code that owns the tip still needs a look to make sure it calls the setter. A test should check that at 96 DPI the pointer position and the font height are unchanged. At 192 DPI they should double, while the icon and bubble keep their bitmap sizes.